The spectral memory tests pass without showing that the transforms are correct. The FFT test runs modes 5 and 4 back to back and checks that memory comes back unchanged. That proves the two modes undo each other, but not which ordering each one produces, or that forward and inverse behave as documented. The MDCT test only checks that a coefficient changed and that nearby cells stay untouched. I want tests that pin down the real behaviour: where a known tone lands after each FFT mode, how the inverse is scaled, and that overlapped MDCT frames reconstruct the signal.

Today `SizesModesAndBlockLimits` fills a block, calls `memFft` with mode 5 and then mode 4 at size 16, and compares the 64 cells against `before`. That passes for any pair of mutually inverse permutations, and even if both modes did nothing. It says nothing about the forward transform's output order or the inverse's scaling. `MdctWritesHalfAsManyCoefficients` fills a sine and confirms that the 8192 call is rejected. It runs one forward and one inverse at 4096 and checks that cell 2048 and cell 4096 survive and that cell 0 differs from sin(0). A broken MDCT would still pass.

For the FFT I can use a signal whose spectrum I know exactly. A complex exponential at bin 3 over 16 points has a single forward bin of value 16, so I can test each mode precisely. After mode 0 the peak should sit at the table (bit-reversed) position of bin 3. Mode 4 should move it to natural index 3, and mode 5 should put it back. Mode 1 should then return the tone multiplied by 16, since the inverse is unnormalised. The position for mode 0 comes from the index mapping the implementation uses. I still need to check whether a helper exposing that mapping is reachable from the test, or add one next to the test helpers, rather than hard-code a bit-reversed constant. Checking the real part at the peak to 1e-12 is enough. Checking every real and imaginary cell after the round trip pins both the scaling and the ordering.

For the MDCT the meaningful property is time-domain aliasing cancellation. I place two 4096-sample frames of one random signal, overlapping by half. The first goes at cell 0 with samples 0–4095, and the second at cell 8192 with samples 2048–6143. I run both forward and then both inverse in place. Windowed both ways, the second half of the first frame plus the first half of the second frame should equal signal samples 2048–4095. I use a random signal rather than the sine, because a smooth sine can hide window or sign mistakes. A tolerance around 2e-12 is tight but reasonable for double precision at this size. I need to confirm that a seeded random-signal helper exists in this test file, or write one.

The boundary checks still matter. The too-long call at 8192 must leave memory alone. After the forward pass the coefficients occupy only 0–2047, so cell 2048 keeps its value. I need to set the sentinel 123 at cell 4096 before any transform runs, because the second frame starts at 8192 and never touches 4096. Then the check after the inverse shows the first frame stayed within 0–4095 in both directions. Cell 4096 is not part of either frame's input, so writing the sentinel there does not disturb the reconstruction.

No production code has to change unless these assertions expose a real defect. The work is making the tests state the contract: the FFT output order for each mode, the inverse scaling by N, the in-place MDCT footprint, and perfect reconstruction under 50% overlap-add.